The two full-sweep benchmarks are almost entirely duplicated. The cold-stacks variant is a copy of the warm one that also frees and zeroes the undo stacks before timing. Any fix to the shared setup or the timed region has to be made twice, and the two can drift apart. I want one sweep body they both use, with the only difference being whether the stacks start empty.

Right now BM_FullSweep and BM_FullSweepColdStacks each build the sites with sites_for and compute the end of the sweep with end_of_sweep. Each then loops with timing paused around load_sites, times alg_set_sweep(end) plus DoNotOptimize on alg_get_edges, and calls alg_reset at the end. The cold version also frees istk, estk and nstk inside the paused region, nulls the pointers and zeroes istksz, estksz and nstksz. That way the first sweep of a fresh viewer has to grow its stacks. The only real difference is a boolean, so I'll move the body into a helper taking the State and a cold_stacks flag. The two BM_ functions stay as thin wrappers, which keeps their names and probably their existing BENCHMARK registrations unchanged.

I'm not using a templated or argument-driven registration, such as an extra Arg. That would change the benchmark names people compare against and mix the stack mode into the site-count parameter that sites_for probably reads. The stack reset has to stay between PauseTiming and ResumeTiming, and after load_sites, so the measured work stays the same. The comment about cold stacks moves onto the helper. Nothing needs a new test. What matters is that both benchmarks still run and report the same names. The test file's similar clean-up of its repeated circle-event setup is unrelated to this one.